Encoding a page with a growing palette looks up each pixel's colour in a hash table of the palette entries in use. That lookup is in the innermost loop and does more work than it needs to. Every slot on the probe path has its key tested twice, and the table stores each palette index in a wider type only so it can return -1 for "not found". I want this lookup to be cheaper and its storage smaller. Encoded output must stay exactly the same, because this path runs once for every pixel of every page written.

Today TColorTable::Probe walks from ColorSlot(Color) while the slot's key is neither 0 nor Color + 1, then returns the slot index. Every caller then reads Keys[I] again to learn which of the two conditions stopped the walk. Find returns Values[I] or Missing, Contains compares with 0, and Insert writes only into an empty slot. So each probed slot but an empty final one gets two comparisons in the loop, and the final slot gets one more outside it. TColorIndexMap sits on top of TColorTable<int16_t> and returns an int, with -1 meaning absent. EncodeGrowingPalette's Take lambda calls it for every pixel and checks Found >= 0.

I'll move the outcome into the loop itself. Probe becomes a template that takes two callables, one for a slot that holds the key and one for the empty slot where the probe ends. Each slot's key is compared with the key and with 0 once, and the branch that fires already knows the answer. Find, Contains and Insert become thin wrappers, and a new Lookup reports presence through its bool result and writes the value into an out-parameter. With that, TColorIndexMap no longer needs a sentinel. Its table can hold uint8_t, which covers every palette index, and its Find becomes bool Find(Color, Index&). Because Probe returns auto, both callables in each wrapper must return the same type. Insert's two callables both return void, so that works.

The loop keeps the old assumption that some slot is always empty, so it never runs forever on a full table. It also keeps the mapping of Color to key Color + 1, which probably is never 0 because colours are probably 24-bit; that still needs a look. Take must change to declare a uint8_t, call InUse.Find(Color, Found) and return it directly. The old Find with a Missing argument stays for any other users of the table, and I should check who those are.

A test should pin down the following. Colour 0 is found after insertion. An absent colour reports false and leaves the probe unchanged. A second Insert for the same colour keeps the first index. Colours that collide and wrap past the end of the slot array are all found. Index 255 round-trips. The bytes of a growing-palette encode match what the current code produces.